Each camera frame is converted twice. The capture session decodes it into its own BGRA buffer, stored bottom-up, and every consumer then copies and flips it again into the layout it needs. The camera video library turns it into BGR top-down, and the image renderer mirrors it row by row. I want each consumer to say where the frame goes and in what layout, so it is written there in one pass. A consumer that cannot take a frame right now should be able to decline it, and that frame must count as neither delivered nor dropped.

Today `V4l2CaptureSession` decodes each frame and calls the frame callback with a pixel pointer, width, height and stride. The pixels are BGRA with the rows stored bottom-up. The session test's `Probe` reflects this. It copies the first and last stored rows straight from that pointer, and `StreamsBgraRowsBottomUp` checks that the first stored row is dark even though the picture's top half is bright. `AppliesChosenFormatAndRate` makes the same bottom-up check at 1280 wide.

The cost falls on the consumers. The camera video library carries a `bottomUpBgraToBgr` helper only to undo the session's layout, and the renderer has `copyRowMirrored` for the same reason. Each frame is decoded into a buffer nobody wants and then copied again. I could add orientation and layout flags to the session so it writes the consumer's format directly. But that setting would be fixed per session, and a receiver that is attached later, or that wants a mirrored or one-field picture, could not express it.

So the callback will get a `CameraFrame` and return a `FrameResult`. The consumer builds a `FrameTarget` with pixels, row bytes, size and layout, and calls `convertTo` itself. The frame lands once, exactly where it belongs. The returned result tells the session what happened, so the session can keep counting delivered and dropped frames and keep logging corrupt MJPEG frames. The truncated and corrupt MJPEG test should still produce one line per problem, and I want to keep that test as it is.

The edge case is a consumer that declines. A target with null pixels means "not now". The conversion should then return something other than Ok, and the session must not count it as delivered or as dropped, because nothing went wrong. The probe gets a `takeFrames` switch that leaves the target's pixels null. The new test lets the fake camera dequeue at least five frames, stops, and expects both `framesDelivered()` and `framesDropped()` to be zero and nothing logged. This also pins down that a declined frame still returns its buffer to the driver, because the camera keeps dequeuing.

The probe now owns a top-down BGRA `picture` sized from the frame's width and height. Its first and last rows come from that picture, not from session memory. So the orientation assertions flip: the first row is bright, above 220; the last row is dark, below 40; and alpha in the last row is still 255. That shows the picture arrives upright when the target asks for top-down. The first test gets a name that says what it now checks: the callback converts every frame itself. The probe only updates its rows and frame count when the result is Ok, and it returns the result either way.

Elsewhere, the camera video library's `onCameraFrame` has to return a result. It converts into a BGR target for its spare buffer, or hands an attached receiver's target to `convertTo` and calls `frameWritten` on success. Its own tests should check that a mirrored receiver sees the bright quarter at the top right. The renderer can describe its flips and de-interlacing as changes to the target instead of copying rows. Any other users of the old callback signature will need a look too.